Today the connection holder can only open the two local SQLite files next to the application. Teams want to keep their data in a shared team database on a PostgreSQL server, whose address (postgresql://host[:port]/database) the application context will carry. When that address is set, the main and report databases should open on the server instead of the files. The same checks should apply as for files: the database must hold a Veltrano schema, and an older schema is upgraded. A failure message should name the server address rather than a file path, so users can see where the problem lies.

Right now `connection()` always adds a QSQLITE database under `m_name`, and `reopen()` grabs that connection, closes it, clears `m_failure`, and then runs the file path. That path refuses a missing file so SQLite won't create one. `whyNot()` always prefixes the failure with the native-separator form of `m_path`. The context is getting a `server()` string, and the holder has to respect it. My plan is to split `reopen()` into `reopenFile()`, which keeps the current file logic, and `reopenOnServer()`. `reopen()` becomes a short dispatcher that closes the connection, clears the failure, and picks one of the two based on whether `m_context.server()` is empty.

One subtlety: the server setting can change after a connection object already exists, and a QSqlDatabase's driver is fixed once it is made. So before dispatching, if `m_db` is valid and its engine (via `engineOf`) doesn't match where the data should live, I reset `m_db` and call `QSqlDatabase::removeDatabase(m_name)`. The next `connection()` then adds the right driver, QPSQL or QSQLITE. I could keep two named connections instead, but one name per holder keeps the rest of the code unchanged.

For the server path, `ServerAddress::parse` turns the URL into host, port, database and user. A parse error becomes the failure text. I set `connect_timeout=10` so an unreachable host fails in bounded time, and I also set an `application_name`. On open failure I prefer `databaseText()` and fall back to `text()` when it is empty. After opening, `holdsSchema` replaces the file check: a server database with no Veltrano schema is reported as such, with a hint about `veltrano-db create --server`. `upgradeIfOlder` runs as it does for files. The report lives as a schema in the same server database, so `AttachedReport`'s ATTACH/DETACH becomes a no-op on QPSQL. The report connection then needs its `search_path` set to the report schema followed by public, so plain table names still resolve. Any `DbError` closes the connection and records its message. `whyNot()` shows the server address when one is set.

Other parts need to follow. `exec` should send statements with no binds straight to the server without preparing them, because the server only prepares row-reading and row-changing statements and a plain `SET search_path` goes through unprepared. `identifier` should stop quoting names, and case-insensitive comparisons need a server form. Tests should run on both engines through a parameterised `TestContext(Engine)`. They should pin down that the server path opens and upgrades, that an empty server database fails with the hint, that the report connection finds its tables, that a bad address fails cleanly, and that `whyNot()` names the server.